In the Vertical Curves window, a station added to the station list shows as US station text ("12+34.50"). After switching to Metric, that entry should read as a metric station ("0+376.276"). Otherwise the list disagrees with the converted entries and table.

The existing MetricButtonConvertsEntriesListAndTable test checks that entries convert, but nothing pins down the exact text a list item takes after the switch. A stored 1234.5 ft is 376.2756 m. So the item should show kilometre-plus-metre form with three decimals, "0+376.276", not a reformatted feet value or a bare number. I want a small test: type a curve, add station 1234.5, check the US text, trigger the miMetric action, and compare the list to the metric string.

The additional-stations entry is also moving onto the shared entry handling in ToolForm through AddEntryHandling. It gets its own unsigned-decimal key filter, and Enter is swallowed without moving on. So I should check that ClickAdd still types "1234.5" and adds it cleanly. The list's conversion code in the window probably needs a look to confirm it reformats station text rather than only rescaling the number.